The main window's message-polling timer runs every few seconds but does nothing when it fires, so users never see server messages or notices while they work. The poll should actually ask the application's server for messages and show any notices, and clicking a notice should open its target in the browser. If the server cannot be reached, the poll should say so quietly in a tray balloon rather than a message box. The "Ayarlar" settings should also open from both the address panel and the tray menu. When there is no tray, closing the window should ask before quitting.

Right now `setUpMainWindow` creates `MesajTime` with a fixed 5000 ms interval. It starts the timer, connects no tick handler, and notes that the poll request is not part of this version yet. `setPolling` and `isPolling` only start and stop a timer that does nothing. The header has nothing to hold a poll or the notices it would show. `go()` builds the form-post request inline, which means a notice target cannot reuse that logic.

I'll forward-declare `notify::MessagePoll`, `NoticeBoard` and `NoticeTarget` in the header. The window owns the poll through a `std::unique_ptr`, which is why `<memory>` is needed. The board is a `QObject` child, so a raw pointer is enough for it. `MesajTimeTimer()` becomes the tick slot, and the interval comes from the poll instead of the fixed constant, exposed through `pollInterval()`.

`go()`'s post logic moves into `navigateWithQuery`, next to a plain `navigate`, so `openNoticeTarget` can pick either one depending on the target. I rejected duplicating the request-building inside the notice code, because the form-post details would drift. The poll and board get hooks: the address, a show callback, and a failure callback that raises a tray balloon. Passing hooks keeps them testable without a window.

`periodNotice` must be set before the poll is constructed, because the poll reads the current message identifiers. An `openSettings` slot serves both the address panel's `btnAyarlar` and the tray's `settingsRequested`. For the no-tray close, `QuitQuestionCaption` and `QuitQuestionText` give the question fixed, checkable text; the close path itself still needs a look.

Tests should check:
- the timer's interval matches the poll's interval;
- a failure produces a balloon, not a message box;
- clicking a notice navigates the browser;
- with a tray, closing hides the window and restoring returns it in its normal state, even if it was minimised first.